Grid columns get their choices as one string joined by "|", so the grid cannot tell a column of numbers (months, days, hours, minutes) from a column of texts (weekday, type). Typing digits in a number column should pick the item carrying that number. Text columns should keep matching by text.

Today each editor hands the grid a plain "|"-joined string, for example from `ColumnList`, and the list helpers here only join lists (`JoinList`, `NumberList`) or pull out one item (`ListItem`). I want the editors to return a `grid::CellList` instead: the items already split, plus a flag saying whether typed digits select by the number in each item. So next to `ListItem` I add a private splitter and two thin wrappers, `NumberChoices` and `TextChoices`, declared in the header next to the other lists. The editors choose per column. The weekday column is read as text, and so are the type and rise columns. Hour, minute, second, month and day are read as numbers. The action column is read as numbers only for channel time signals.

The splitter must keep empty items. A trailing "|" yields a final empty item, and an empty string yields one empty item, the same way `ListItem` finds an item by scanning separators. The Year column relied on a trailing "|" to offer an empty choice, so it now lists that "" explicitly. Program names are pushed into `items` one by one instead of being joined and split again. Tests should cover "a|b" giving two items, "a|" giving a trailing empty one, "" giving a single empty item, and the number flag being set by `NumberChoices` and clear for `TextChoices`.